The main screen's cash curve shrinks to almost nothing every January. At each year end the weekly cash figures are cleared, so early in the year the graph shows only a few points. It should always reach back up to a year, across the year end, so players keep a readable trend.

Right now recentCash builds the curve from world.weeklyCash for weeks 1 up to currentWeek−1 and then appends the current money. advanceCalendar zeroes weeklyCash at year end, so in week 3 the curve has only three points. The fix is to copy weeklyCash into session.lastYearCash in advanceCalendar just before it is cleared. Then recentCash puts last year's weeks first, starting from week max(currentWeek,1) through 52, so the span is a full year. I keep this in Session and do not save it, because it is only for display and adding it to the save format is not worth it. After a load the curve starts with the loaded year, and reset clears it.

The edge cases: the vector must be exactly 52 long or it is skipped, so an empty vector after reset or load gives the old behaviour. The test should check both cases in week 3. Without history the curve is {501, 502, 503}. With history it has 53 points: it starts at last year's week 3 value, has week 52 at index 49, then this year's weeks, and ends with money.